The `info` and `export` subcommands of kvl each carry their own copy of the same operand-parsing loop. That loop handles help, "--" and unknown options. I want one shared behaviour so the two commands cannot drift apart, and so any later option-less command gets it the same way.

Right now RunInfo and RunExport each walk their arguments with an optionsEnded flag. The loop prints the command's help text and returns kExitOk on "--help" or "-h". A bare "--" ends option parsing. Any other argument longer than one character that starts with '-' is passed to UsageError as "unknown option '...'", which makes "-" alone an operand. Everything else goes into the operand vector. The only things that differ between the two copies are the command name and the help string. That makes this a good fit for a helper in the cli header. It takes those two things plus the output vector and returns an optional exit status. When the status is empty, the caller goes on to its own checks, such as "no slide given" or needing exactly two names.

A single loop over a table of commands would be heavier than two call sites need. The header now needs optional and vector. The definition probably goes next to UsageError. Tests should pin down several things: -h and --help after "--" become operands, "-" alone is an operand, an unknown option gives kExitUsage, and help is printed only when it comes before "--".